The online firmware upgrade dialog parses the service's version list inside its network reply handler. There it sorts entries newest first by upload time, trims the release notes and builds the label for each combo item. None of that can be checked without a live network reply and a widget. I want the parsing and labelling kept exactly as they behave today, but made testable on its own. It should take the raw reply bytes and give back an ordered list of label and version pairs, so edge cases can be pinned down in unit tests.

Right now onVersionsReply reads the whole reply into a QJsonDocument and gathers the objects under "versions". It stable-sorts them by "uploaded_at" descending, where toDouble() turns a missing or non-numeric time into 0. For each entry it shows either the bare version or the version, a dash separator and the first kNotesShown characters of the trimmed notes. The version string goes in as item data. That logic is bound to a QNetworkReply and a QComboBox, so it can't be tested. The neighbouring workers already have their metadata, frame hunting and LUT segment decoding split out the same way.

I'll move it into a free function in dialogs/FirmwareVersionList that takes the reply bytes and returns entries with text and version fields. The dialog then just loops over them and calls addItem. That way the dialog loses its QJson includes and the kNotesShown constant, both of which move with the code. The behaviour must match exactly. The sort has to stay stable so entries with equal or missing times keep their reply order. The notes cut stays at the same length. A reply that is not JSON, or that has no "versions" array, must still give an empty list, so the existing count() > 0 check keeps handling the empty case.

Tests should cover ordering by upload time, ties and missing times keeping input order, and empty versus whitespace-only notes giving the bare version. They should also check long notes are cut to the limit, and that malformed or empty input yields no entries. The new file probably has to be added to the build and test targets.